Every query against a store is compiled from scratch each time it runs, even when the same SQL is issued over and over, for instance once per word while indexing. That is wasted work on the busiest paths. I want a connection to be able to hand back an already-prepared statement for SQL it has seen before, so repeated queries skip recompilation. Bad SQL must still report an error. Closing the store must drop everything it has prepared, so a closed store never hands out a stale statement. The code should also be run through the formatter.

Today `Database::Prepare` returns a `Result<Statement>` by value. Each call therefore prepares the SQL afresh, and the caller owns the statement until it goes out of scope and is finalized. That is fine for one-off queries. The indexing code, though, probably issues the same handful of lookups and inserts for every word and location, so the engine keeps re-parsing identical text. The cost comes from the ownership model: nothing lives longer than the call site.

I could have each caller keep its own `Statement` members. The trouble is that their lifetime then has to be coordinated with `Database::Close`. Any statement still alive at close would keep the connection busy or dangle. So I would rather the `Database` own a cache keyed by the SQL text and return a `Result<Statement*>`. The pointer stays stable for as long as the connection is open, and `Close` finalizes every cached statement before it closes the handle. Callers then borrow statements and never own them. When a cached statement is handed out again, it probably needs to be reset and have its bindings cleared, so leftover state from the last use does not leak in. I'll confirm how `Statement` handles that before relying on it.

There are edge cases. If preparation fails, nothing may be cached, so a later call reports the error again instead of returning a broken entry. On a closed database the lookup must fail and must not touch a null handle. Any pointer a caller still holds becomes invalid at close, and callers need to know that. Callers in the word index that re-prepare per row should move over to the cache, which still needs a look. While I'm here I'm running the formatter across these files: long lines get rewrapped, one-line functions collapsed, single-line case bodies split, and include groups reordered. None of that changes behaviour.

The test should open a fresh store and ask for the same SQL twice, then check that both calls return the identical pointer, which shows it was prepared once. It should bind 41 to `SELECT ? + 1;`, step, and read 42, to show the borrowed statement is fully usable. Malformed SQL such as `SELECT FROM` must fail. After `Close`, asking for the original SQL must also fail.